The groups page test covers ticking rows in lists, but not unticking. Unticking an app row, such as VODA in the Apps list, should delete the group on the server for that licence. The row should then show the server's state, unchecked and not selected, so the behaviour is pinned down.

Today the groups page test checks that lists follow the server and that a refused tick stays as it was: the Users row and the "ne" message. Nothing covers the other direction. Unticking an entry in the Apps list should send exactly one GroupDelete call whose LicName argument is VODA. Afterwards the row should show what the server reports. I want this pinned before touching the page, because a delete path that never fires, or fires twice, would go unnoticed.

I place the case after Mend(), so the refusal set up earlier does not interfere, and before the existing Tick() and focus checks. I call SetCheckState to csUncheckedNormal on Row(Apps, 2), assuming that row is VODA; that still needs checking against the fixture. Then processEvents lets any queued server call run. A test should assert one GroupDelete call with LicName VODA, csUncheckedNormal on that row, and Selected false, so a stale selection does not survive the untick. The page code may need changes if it does not yet issue GroupDelete on untick.